The text-search dialog (TFindStr) and the file-search dialog (TFindfile) each carry their own copy of the same background-search plumbing. That covers a guarded batch of results, a 100 ms timer that moves the batch into the list, the "Fermer" button that stops the search and closes the window, and the final drain. The two copies can drift apart, and a fix to one is easy to forget in the other. I want both dialogs to share one implementation of this run-and-stream behaviour. What the user sees must not change: results appear in batches, Fermer stops the search and closes the window, and Escape stops it and rejects the dialog.

Today TFindStr::Chercher builds a QMutex and a QStringList, plus a drain lambda that swaps the list out under the lock and appends it to ListBox1. A QTimer with a 100 ms interval calls that drain. The search itself runs in a core::FunctionJob, and each match's formatted line is appended under the lock. The dialog marks Button1 with ui::allowDuringJob and connects its click to set `closing` and cancel the job. It then runs the job in the background, stops the timer, disconnects, drains once more, and branches on closing, then on job.cancelled(). TFindfile::Rechercher has the same skeleton, plus a folder string that it pushes into Label3. The duplication is the problem. There is also a minor fragility: the timer stop and disconnect run only on the normal path after runInBackground returns.

I'll move that skeleton into a shared runSearch in a new search_run file. It takes the close button, the list, an optional label, and a work function that receives the job and a thread-safe Batch with add, setFolder and take. It returns an enum with three values: Closed, Escaped and Done. The two-flag check stays in one place, and each dialog keeps only its own reaction: return on Closed, reject on Escaped. I'll stop the timer and drop the connection in a small RAII struct, so they happen however runInBackground exits. TFindStr passes nullptr for the label. TFindStr loses its QMutex, QTimer and CommandLock includes, since search_run.h takes their place.

The findInFile failure path has to keep working. Returning early from the work lambda still leaves the entries listed so far, because runSearch drains after the job. The `failure` outcome is still captured by reference and reported afterwards. One behaviour changes: the shared drain only updates the label when the folder is non-empty, which can affect the file dialog's label. Tests should pin down the batched listing, the final drain after the job ends, Fermer ending as Closed without reject, Escape ending as Escaped with reject, and an unreadable file stopping the search while keeping earlier matches.